The label queue grid only lets one cell be selected at a time. That makes it impossible to pick out several rows and act on them together, for example to apply a count rule to a chosen group of labels rather than the whole queue. Users should be able to select several rows with Shift and Ctrl, from the keyboard or the mouse, as in other grids. This has to work smoothly on very large queues, including a whole queue of 100,000 rows. Moves the program makes on its own, such as following the queue's cursor, must still mark just the one cell they land on.

Today the constructor of LabelQueueGrid sets QAbstractItemView::SingleSelection, so Shift and Ctrl do nothing useful. Switching to ExtendedSelection gives multi-selection, but it also changes how the view reacts when the program moves the current cell. The grid follows the queue's cursor. With extended selection, the base selectionCommand probably looks at the live keyboard modifiers even when no event triggered the move. A cursor move made while Shift happens to be held would then extend the selection instead of replacing it. So I override selectionCommand. When there is no event, it returns ClearAndSelect. When there is a real key or mouse event, it defers to QTableView, so the normal rules still apply.

Callers also need the set of rows with a selected cell, in ascending order. The obvious route through selectedIndexes would list every cell. For a whole queue of 100,000 rows, that means millions of indexes. Instead I walk the selection ranges and mark each row in a bool vector sized to the model's row count. That vector is empty when there is no model_. I clip each range at that size, in case the selection briefly lags behind the model, then collect the marked rows. This gives ascending order and no duplicates without any sorting. The header needs the new declarations, an include for vector, and its class comment updated to mention that Shift and Ctrl select several rows.

Multi-selection has a knock-on effect on row deletion. When a row is removed, the selection model moves its current cell off that row. That can move the queue before deleteCurrent runs, so the model's deleteRow has to move the queue back to the requested row first. Tests should check several things. Separate Ctrl-selected ranges give sorted, unique rows. A selection covering all rows returns every row without building every index. A programmatic move with Shift held selects only the new cell. Ctrl+Delete with several rows selected still deletes the current row and no other.